In the analysis options dialog, the label on the simplified shear radio button has two spaces between "Simplified" and "(5.8.3.4.3)". Its neighbours in the same group use single spacing, so it looks sloppy. The label should read with normal single spacing.

In CAnalysisOptionsDlg::Template, the IDC_SHEAR_SIMPLIFIED radio button is built with MakeControl and the caption "LRFD Specs (6th ed.) - Simplified  (5.8.3.4.3)". There are two spaces before the section reference. The caption is only display text, so the fix is to drop one space. The control ID, position (R + 8, 77) and size (195 by 10) stay as they are. Removing a character can only make the text shorter, so it still fits the 195-wide control. The nearby IDC_SHEAR_STANDARD and IDC_SHEAR_APPENDIX_B5 captions already use single spacing and need no change.

The same string probably appears elsewhere, such as in a resource file, localisation tables, or code that looks up or compares the caption text. I still need to search the project for the double-spaced literal and update any copies so they match. If a UI snapshot or string-resource test exists, it should check the exact single-spaced caption.